The main window's three editing tabs ("Дамп", the channel graph tab and the copy tab) come up empty apart from their remember/restore-scene button pairs and a stretch. Users cannot see or set the 255 levels of a scene, cannot work with the channel graph, and cannot copy a block of channels. We want each tab to show its full working page, with the tab's existing undo pair kept and working on that page. These are core editing tools, so the tabs are useless until this is done.

At present the window's editing-page builder does nothing at all. So TabSheetDamp, TabSheetGrafik and TabSheetCopy keep only what the form setup gave them, which is a box layout holding the undo pair (UndoPair2, UndoPair3 and UndoPair5) followed by a stretch. The pages now exist as their own widgets: LevelTablePage, ChannelGraphPage and BlockCopyPage. Each takes the console, the WindowParts (the form passes itself), the undo pair widget and a parent. The LevelTablePage header says undoPair may be null.

My plan is to reuse each tab's existing layout and not build a new one. For each tab I find the pair by object name among direct children, take every item out of the layout, set small 2-pixel margins and add the page. Deleting a layout item does not delete the widget it held, so the pair survives, and the page is handed the pair and places it itself. The old stretch goes because the pages bring their own. One shared helper keeps the three tabs alike.

The copy page is sized Maximum vertically, so I add it with Qt::AlignTop and it stays at the top rather than floating in the middle. I also leave a note that later groups of that tab (the names copy) go below. The static_cast to QBoxLayout assumes the form setup gives these tabs box layouts, which I should still check. A test should confirm that each tab's page holds the matching undo pair and that the tab layout ends up with exactly one item, the page.